Undo snapshots keep each face as a bulky per-face record, so the history costs far more memory than the faces it holds. Snapshots should be much smaller, and an undo must still give back every field of every face exactly. Over-long lines touched along the way should satisfy the formatter.

Right now the history keeps each brush as a vector of face_blob records, which copy every face_fields.h field, plus a separate vector of points. I want to pack each face into a byte string instead: its point count, only the points worth keeping (at least three, as kept_points says), its colour, then each field through for_each_face_field. Strings get a length prefix. The plane and `vis` stay out, as they do today. Reading back has to walk the bytes in the same order. The new undo test should fill faces with random values, including empty and long names, extra text, axes and any point count up to MAX_POINTS. It should then check that same_face_fields, numpoints, clr and the kept points all survive an undo.

The change in this MapWriter test is only layout. The EXPECT_NE whose find() string runs past the column limit gets wrapped by the formatter. The expected corner text and the assertion stay exactly as they are. The same goes for the one-line for loop in face_points_to_write, which I split without changing what it computes.